Replace All on a large document runs with no feedback and cannot be stopped. It should show its progress and offer a way to cancel. Cancelling must leave the text exactly as it was, with nothing left in the undo history.

Today replaceAllInView takes the view, the search text, the replacement and the options. It replaces every match in the scope as one undo step and returns the count. It does not report back while it works, so the caller cannot show progress or stop it. I am adding an optional std::function<bool(int)> progress parameter that defaults to empty, so existing callers keep compiling. It is called about every 50 ms with the share of the scope done, from 0 to 100. If it returns false, the replacements made so far are undone and the function returns -1. A callback fits better than having this function own a dialog: the header stays free of widget types and the replacement logic stays testable. The header also needs <functional>.

The caller, probably the replace dialog handling, should build a QProgressDialog named "replaceProgress" with the label "Replacing 'ab'..." for the search text "ab", and forward its cancel state. The undo has to remove the partial step completely, so that isUndoAvailable is false afterwards. A test should replace across a large text, cancel as soon as the bar appears, check the label, check that the text is unchanged, and check that undo is not available. Alongside this, the literal search looks probably reworked to read the buffer in two parts around Scintilla's gap. That needs tests for matches that straddle the gap, and for case, whole-word and backward searches.